When a district is exported from a forest hierarchy and the stand table P0110.DBF changes on disk between the read and the export, the export warning does not cover two cases. One is a table that has gained a stand row the read never saw. The other is a table deleted outright. The export should name the file each time. For a row the read lacked, it should also give the row and the stand, so users know the written files no longer match what they loaded.

The test walks a table of later edits. For each one it sets up the block as the read will find it, reads the district, applies the later edit, exports, and checks the messages in the log. Afterwards it reads the district again and checks that the district is written as it is now. The cases so far deal with whole files, such as points added to a block that had none. None of them touch the rows inside P0110.DBF, and none delete a table that the read depended on.

I am adding two cases. In the first, the read sees P0110.DBF with one row erased by test_support::RewriteRows, and then the pristine file is copied back. I expect the message to name the table path with "řádek 3: plocha 3 při načtení řádek neměla", meaning the third row, stand 3, had no row at read time. In the second case nothing changes before the read, and the table is removed afterwards. The expected message is just the table path. I keep the path in a local `table` so the expected strings stay short. The part of the export that reports these changes probably needs a look so that it actually reports row-level additions and missing files in this form.

The deleted-table case leaves the block broken for the final re-read. Before `ReadDistrict` runs again, the test restores P0110.DBF from the pristine copy if it is missing. Otherwise the check that "the district is written as it is now" would fail for an unrelated reason. That restore happens only when the file is absent, so it leaves the other cases alone. The test should pin down the exact message text, including the row and stand numbers.